While the ring animation runs, each step is supposed to reach the X server as a single image, and the program should not stall waiting on the server. On a local display the toolkit still uses shared-memory images. Before it paints over one, it waits for the server, and those round trips pile up step after step. Today shared memory is turned off only when the display looks like a network display. I want the stall gone on every display, while a value the user has set themselves is still respected, so the animation stays smooth wherever it runs.

Right now the toolkit-start settings add QT_XCB_NO_MITSHM=1 only when isNetworkDisplay says that DISPLAY names a network display, such as localhost:10.0 or tcp/localhost:2. For :0, unix:0 or a socket path, the variable is left unset. On those local displays the toolkit paints into a shared-memory image and must wait for the server before it may paint over that image again. So a local run pays a round trip on every step. That is the case people see most often, and it is where the stutter shows.

The simplest fix is to stop deciding by display kind and always ask for no shared memory, unless the environment already sets the variable. The "user's own choice stays" row, with QT_XCB_NO_MITSHM=0, has to keep holding. I could instead refine the network check, but that misses the point: the wait happens on local displays too. Once nothing branches on it, isNetworkDisplay has no caller, so it and its table of display strings can go. Sending images over the socket costs some copying, but the window is small and each step's image is probably a small part of it, so that seems a fair trade for never blocking.

In the settings table, every row but the user's own choice now expects QT_XCB_NO_MITSHM=1. That includes the rows with no bus at all and no runtime folder. In the runtime-folder row the entry sits before the TMPDIR entry, which keeps that list in its present order. The "X over the network" row no longer tests anything the other rows don't, so I drop it.

Shared memory is only half of the stall. The toolkit also asks where the pointer is whenever a widget is shown in the window the pointer last moved in. That probably needs its own fix outside this file, and I still need to look at how the ring's steps show and hide panels. Related to this, the tick benchmark counts ticks from panel Hide events. It would be sturdier to count the chaser timer's ticked signal, connected after the chaser's own handler so a tick counts once its step is done.

The unit test should pin down that the variable is present on every path and left alone when the user set it. The real proof needs an end-to-end test that runs the program under a protocol tracer between the program and the server. It should move the pointer over the window and press the button, then watch about a hundred ring steps. It should check that PutImage requests number at least one per step but fewer than one and a half per step, since two per step would let a compositor show the screen between them. Requests with replies should stay under a tenth of the steps. To run under the tracer, the test helper needs a way to start the program behind a launcher command.